On a Wayland desktop that scales a display by a fraction such as 1.5, the full-screen display window does not show its frames pixel for pixel. Qt paints at a whole-number scale, and the compositor then resamples the result, so single-pixel patterns reach the panel blurred. The window should fill the panel's real device pixels one to one wherever the compositor allows it. Where that cannot be done, including X11 windows on a scaling Wayland session, the window should say so and record which device pixels were actually shown, so that results are not trusted silently.

Right now the constructor treats the rectangle it receives as the display's device pixels. It builds m_deviceGeometry from that rectangle and places the window. Under a compositor that is wrong: the rectangle is in desktop coordinates, which the compositor may scale, while the panel has its own device size. Qt also paints into a buffer at a whole devicePixelRatio. At an output scale of 1.5 the compositor resamples that buffer, and the precise pattern we draw is lost before it reaches the panel.

For geometry I first look up the output at the given rectangle with PlatformOutput::at and remember its scale in m_outputScale. I do this under native Wayland, meaning ScreenPlacement::windowsPlaceThemselves() is false, and also when WAYLAND_DISPLAY is set, because an X11 client running on a Wayland session is scaled as well. The rectangle takes the output's device size only under native Wayland, only when the scale is not 1 and only when that size is non-empty. Also only under Wayland, the device geometry takes the compositor's scale, so fonts and other layout are sized for the scale the panel really gets rather than Qt's rounded one.

For the pixels themselves I could accept Qt's buffer and just report the mismatch, but that never gives exact pixels at fractional scales. Instead I attach a DevicePixelSurface to the window handle and draw frames into it at its preferredScale, so the compositor maps each frame one to one. I pick this lazily in deviceSurface(), because the window handle and the surface only exist once the window is shown. The frame scale is the surface's preferred scale if it has one, otherwise the output scale, otherwise Qt's devicePixelRatio. If that scale equals Qt's within a small tolerance, Qt's own buffer is already exact, so I keep it and only record its size and scale. If it differs and a surface exists, I keep the surface. If no surface exists, I record Qt's buffer and set a warning naming the scale. On the X11 path no surface can be attached, so I only warn when the output scale is known and is not 1.

There are some edge cases. With no window handle the choice is still marked as made, no surface is returned, and no properties are set. surfaceDeviceSize reads preferredScale again on every frame because the compositor can change it. It rounds the logical size times the scale with lround. surfaceLogicalSize prefers the platform window's geometry when the Wayland build flag is on, since that size is in surface coordinates whatever factor Qt adds. noteShown always stores the size but stores the scale only when it is not 1.

Beyond this file, the header needs the new members and methods. A new DevicePainter has to start each frame on the surface, fill Qt's hidden buffer with black, present the frame and call noteShown. The painting code that uses the window probably has to switch to DevicePainter, and I still need to check each place that paints. The build has to define MODULE_DISPLAY_HAS_WAYLAND and make the private qpa header available.

A test should pin down the ShownPixels properties. At scale 1 on X11 there should be no warning and no scale property. On a scaling Wayland session an X11 window should carry the scale property and the "not exact" warning. At a whole-number Wayland scale, Qt's buffer size should be recorded with no warning. At 1.5 with a surface, the recorded size should equal the rounded logical size times 1.5 and there should be no warning. Without a surface there should be a warning naming the frame scale.